The configuration page signals what the user does, such as picking a configuration, choosing or typing a component, or pressing a key in a chooser, but nothing ties these signals to the test-definition procedures. The core also has no way to push a freshly shown configuration onto the page. Wire the page up in both directions, as the EMC test page is being wired, so the core stays free of UI includes.

ConfigTab already emits configurationChosen, componentChosen, componentEntered and chooserKeyPressed, and it offers showAntenna, setComponentListEmpty and showConfiguration. Nothing joins these to the testdefs procedures ChooseConfiguration, ChooseComponent and ShowConfiguration. The rest of the code is moving to callbacks held in Hooks(): the monitor installs monitorClear and friends, and Connection now calls Hooks().closePortDialog instead of including PortDialog. So the core must reach the page through a hook, not a direct call. I will write a free function, ConnectConfigTab, next to the class. Like ConnectEmcTestTab, it connects each signal with the tab as context and returns the tab, so the creator can wrap construction in it.

The two component signals act differently. On a choice, nothing happens if ChooseComponent reports an empty list. For slot 0, when the component is found, the page shows the antenna and distance, and then the configuration is redisplayed. On typed entry, the page always receives the list-empty state and redisplays only when the list is not empty. The showConfigurationTab hook looks up ConfigPage() each time it runs, because the page can be gone (nullptr). Tests should cover the empty-list early return, the antenna shown only for slot 0 when the component is found, and the hook doing nothing when no page exists.